The test frame can load a DTM, talk to it through its container, and query its FDT interfaces. It cannot yet give the DTM a communication channel to a simulated K71.40 transmitter built from the DTM's own records. Without that, nothing that goes through IDtm::SetCommunication can be exercised. The frame should be able to supply such a channel and report which records it could not use.

Right now the frame session class holds the loaded module, a call log, the container (an IFdtContainer pointer), and the DTM as an IUnknown. It has no communication side. I want one entry point that lays out a simulated transmitter from a DTM's records and puts a DP-V1 channel in front of it. The session keeps that channel as a ComObject<Dpv1Channel>, not as a bare interface pointer, so tests can reach the concrete channel and its transmitter directly. Passing the DTM as an argument is optional and falls back to the session's DTM, which lets a test build a channel for another DTM without loading it as the session DTM. TransmitterOptions default to empty, and the problems vector is optional, so callers that don't care about skipped records can ignore them.

Transmitter() has to return null when no channel exists, so it guards on channel_. ReleaseDtm probably needs a look to decide whether it should drop the channel too. Tests should check three things: a channel is created from the session's DTM, Transmitter() is null before MakeChannel is called, and any unusable records show up in problems.